The main window remembers where it was placed, but the enemy table window does not. Each time the table is opened it appears at a default spot. The table should come back where the user last left it, and it should always be on a screen. Otherwise a table that was closed on a monitor that is now gone could open out of sight.

Right now WindowMemory handles the main window's geometry itself. At construction it calls restoreGeometry with the value under "window/geometry". It then installs itself as an event filter and saves saveGeometry whenever the window gets a Hide event, because a window is hidden however it is closed. That works, but the logic is tied to one window and one key. The table view opened from TableActions::showTable needs the same behaviour under "table/geometry". Copying the event filter into TableActions would give two versions of the same code. Instead I'm moving the restore/save logic into a small WindowPlace object. It is parented to the window it places, and it takes the settings, a key and a fit rule. The fit rule is needed because the two windows differ. The main window keeps its existing placement, now named Fit::AsLeft. The table gets Fit::WithinScreen, so it is clamped onto an available screen.

Once that is in place, WindowMemory no longer needs eventFilter, its override in the header, or the QEvent include. It just creates a WindowPlace. I also want the table's refusal warnings to appear over tableView_ instead of over the main window, so focus returns to the table. Tests should cover three things. A window hidden and reopened comes back to the same geometry. A saved position that lies off every screen gets pulled onto one. An empty setting leaves the default placement alone.